The Windows preferences window, the remembered-settings code and the Qt preferences dialog each read and write numbers their own way. The Win32 window has a private code-page parser. The settings reader has its own integer check. The Qt dialog uses its own number helpers and Qt's toInt. So the same text can be accepted by one front end and refused by another, and a percentage can be shown in a different form depending on where it appears. Each front end should use one shared way to parse and format numbers, so every program agrees on what counts as a number and how it looks.

Today the Win32 PreferencesWindow fills its likeliness and threshold fields with FormatNumberField and reads them back with ParseNumberField, both from a frontend header. For the code page it uses a local ParseCodePage: std::from_chars into an int32, rejecting empty text, an error, or leftover characters. ReadInteger in the remembered-settings code repeats that same from_chars check inline. The Qt dialog has a third set: FormatNumber and ParseNumber in its own number_text header, and trimmed().toInt() for the code page. Three copies of one rule drift apart. The Qt path, for instance, trims whitespace before toInt, while the from_chars copies do not.

I will make everyone use the shared helpers: ParseDecimal and ParseWhole from job/number_text.h, and FormatShortest from matching/output/number_format.h. In this file that means dropping <charconv> and ParseCodePage. ReadNumber will call ParseDecimal, TakeCodePage will call ParseWhole, and Show will format with FormatShortest. I prefer this to keeping ParseCodePage and having the settings code call it. The core already owns option validation (CheckCodePage, NotANumberMessage), so number text belongs next to it, and the Qt build can reach it without depending on Win32 code. The Qt dialog keeps a small FormatNumber wrapper that only converts FormatShortest's result to a QString.

Edge cases need care. ParseWhole must reject empty input, trailing junk and int32 overflow, as ParseCodePage did. Whether it trims surrounding spaces decides whether the Qt code-page field keeps accepting " 1252 ", and I should check that before relying on it. The old Qt tests expected " 12.5 " and "1e2" to parse, and expected "", "12,5", "12.5%", "nan", "inf" and "0x10" to be refused. ParseDecimal should keep that contract, and I need to confirm that it does. On output, the old Qt test pinned 100/3 to "33.3333333333333" and 50 to "50". FormatShortest has to keep that shortest form, because remembered settings written by the old code must still read back the same.

The other places that change with this: remembered_settings drops its inline from_chars check and uses ParseWhole, ParseDecimal and FormatShortest. The Qt preferences dialog moves to the shared helpers. The Qt dialog tests lose their FormatNumber and ParseNumber cases along with the ui/number_text header. Those cases should live on as tests of ParseDecimal, ParseWhole and FormatShortest in the core, covering the same accepted and refused inputs plus whole-number overflow, so the contract stays pinned in one place.